The test support code defines the same polling wait helper in more than one place, and the copies drift apart in default timeout and poll interval. Sim-driving helpers duplicate each other in the same way. There should be one shared wait helper that every test helper uses, so timing behaviour stays consistent.

This header's `WaitUntil` is an inline function in `varnholt::testing`. It polls every 10 ms with a default of 5000 ms. The sim test helpers declare another `WaitUntil` in the same namespace. That one polls every 20 ms and defaults to `kPatienceMs`, which is 15000. If both headers land in one test, the two definitions clash, and callers can't tell which timing they get. I'll delete the local copy and include a shared `support/wait.h` instead. The sim helpers drop their copy and include the same header, so the whole namespace has one definition. I still need to settle the default timeout and poll interval in that header. Callers here that relied on the implicit 5000 ms may get a different value, so those call sites need a look.

A few things go along with this. `SimProcess` moves into its own header. `SimServer` derives from it instead of repeating the start, control, output, wait and kill code. The `<functional>`, `<chrono>` and `<thread>` includes here may no longer be needed once the helper is gone, and that still needs checking. A test should confirm three things. The wait returns true as soon as the condition holds. It returns false once the timeout passes. And a test target that includes both the process header and the sim helpers compiles without a redefinition error.